A held spin button on TNumIO2 keeps stepping: after an initial step it starts repeating on a timer until the mouse is released, leaves the button or the control loses focus. Each repeat is a full edit and fires OnChange, so one long press can move the value many steps and send a burst of change events. The wanted behaviour is simpler and predictable: each press of a spin button makes exactly one step and one edit, however long the button is held, with ReadOnly still blocking steps entirely.

Today MouseDown on a spin half calls SpinStep once. For the left button it also records spinDirection_ and starts spinTimer_ with kSpinDelay. SpinTimerEvent then steps again and switches the interval to kSpinRepeat. The repeat is stopped by StopSpin, which is called from MouseUp, MouseLeave, DoExit, SetReadOnly, Assign, and from MouseMove when the pointer moves off the button half it started on. MouseMove also skips selection dragging while spinDirection_ is set. All of that machinery exists only to serve the repeat.

I can't make a press step once by tuning the delays, so I am dropping the repeat outright. That means removing spinTimer_, spinDirection_, SpinTimerEvent, StopSpin, the MouseUp and MouseLeave overrides and both timing constants, and pulling the StopSpin calls out of SetReadOnly, Assign and DoExit. MouseDown keeps a single SpinStep when SpinDirection is nonzero. I am dropping the explicit readOnly_ check there, which relies on SpinStep refusing to act when ReadOnly. The header comment says there is no edit when ReadOnly, and the existing read-only test expects zero changes, but I should confirm that SpinStep really guards this. MouseMove loses its spin check, so a left-button drag that starts on a spin button now probably updates the text selection like any other drag. That seems harmless, but I should watch for it. The class comment needs to say that one press is one step and one edit.

For tests, the read-only case no longer calls SpinTimerEvent. The two repeat tests become one: press the upper half, pump events for 600 ms, release, and expect the value to have gone from 10 to 11 with exactly one change. That pins down that no timer steps in behind the first one.